When a preview is requested or a preview thread finishes, nothing happens until the scheduler's timer interval elapses, so the user sees a lag before a new preview starts or a finished one appears. The next scheduler tick should come as soon as the event loop is free instead.

Today TActionHandler ticks from its QTimer, which runs at the interval the last tick chose, or when a test calls Tick by hand. While idle, Tick calls RestartTimer(IdleInterval). So TPreview::Update and UpdateSelected mark their states as planned and then wait for that timer. When TPreviewThread::Run ends, the result also waits for it. I want a way to pull the next tick forward. Calling Tick directly won't do, because the preview thread isn't the main thread, and Tick does nothing when it is started from inside a receiver's call. Instead I'll queue a lambda on FTimer through QMetaObject::invokeMethod that restarts the timer with zero delay. That keeps the tick on the main thread, and the normal Tick still sets the interval afterwards.

An atomic flag collapses repeated requests into one queued call. Tests that tick by hand never call StartTimer but still arm the timer through their ticks, so I add FTimerStarted and only act when it is set and the timer is active. In TPreview, the mutex scope must close before I ask for the tick. A test should check that a hand-ticked handler is left alone. It should also check that two requests from a worker thread produce exactly one prompt tick that tells WriteFiles, and that afterwards the interval is BusyInterval.